Several places fill the item list with a new array: Default, Favorites, History, Explorer, search and the built-in lists. Each one repeats the same sequence of steps, and the copies are starting to differ: what happens to the typed text, the path icon, focus, multi-select and Migemo. Every list should come up the same way, so that switching lists feels consistent and fixing one path fixes all of them.

Today each caller that puts an array into the item list does its own work. It hides the folder and item lists, clears or stashes the edit text, resets the path icon, swaps the array into Lists.item, sets the kind, fills and places the list, restores focus and loads Migemo. The order matters. If the text is cleared while the list still holds old rows, the box's change notification can be taken as narrowing of the new list, and a stale SF_USER_DELETED mark would show every row until the next edit. There are also scattered checks that guess at state, such as OnEditKillFocus testing IsWindowEnabled on the folder window, and the private OpensAll table in the selection code. I want one routine in the list-window module that does the whole sequence in a fixed order. Alongside it come small queries (ItemListWindow, ItemListKindOnShow, FolderListOnShow, ForEachListWindow, ListWindowsDisabled), so callers stop reaching into Lists directly. The multi-row rule moves to ItemKindTakesSeveralRows and is shared by TakeSelection and the new routine.

For edge cases, if the item list window is missing, the routine must still free the caller's array before calling FatalError, so nothing leaks. The text mode is either put aside or emptied. Emptying leaves previously stashed text in place. Migemo loads last, so a missing-Migemo message box appears over the list that is on show. A test should confirm that the array ends up owned by the list with the caller's copy zeroed. It should also confirm that the edit text never narrows the new list, that multi-select follows the kind, and that focus returns to the given box or to the edit box. Each caller still needs to be switched over to the routine.